Computing SHA-256 of installed or staged files is slow under Wine when a payload holds thousands of small files. Each hash call allocates a full chunk buffer regardless of file size. Hashing should stay correct but stop paying that per-file allocation cost for small files.

ComputeFileSha256 opens the stream, sets up the BCrypt hash, then always makes a zero-initialised buffer of kChunkSize with std::make_unique<char[]>, and reads in chunks of that size until gcount runs out. For a payload with thousands of small files, every call allocates and zeroes a full 1 MiB buffer. Under Wine such allocations are costly, so verification of a large tree pays that price per file. I size the buffer from std::filesystem::file_size using the error_code overload so a failure doesn't throw. If that errors, or the file is at least kChunkSize, I keep kChunkSize. Otherwise I use the file size plus one, so a single read takes the whole file and also hits end of file in that same read, not a second one. I switch to make_unique_for_overwrite because the buffer is overwritten anyway, and I read bufferSize bytes each time.

Edge cases: an empty file gets a one-byte buffer. A file that grows between the size query and the read still hashes correctly, only in more loop passes. That is also why I don't rely on the size as a strict limit. The new header is system_error for std::error_code. A test should check that digests match known values for an empty file, a small file, one exactly kChunkSize and one larger.